The client already refuses an answer whose start tag is longer than it accepts. However, an answer made only of short tags can still keep the SOAP engine busy for seconds. The engine keeps every attribute name it has met and walks all of them for each tag and each attribute it reads. It also does extra work for every element that carries an `id`. The body scan should bound these quantities over the whole answer, however the bytes are split. The refusal should say which bound was passed. Ordinary device answers, with a few hundred attributes, a few dozen names and no `id`, must still pass.

Today `StartTagScan` follows the engine's reading of the body: quoted values, entities, comments, CDATA and processing instructions. It does this so it can tell where each tag ends. Its only verdict is a single `m_refused` flag, which is set when one tag grows past `m_limit`. `Feed` returns the negation of that flag. Nothing is counted across tags. The engine's cost comes from more than tag length, though. Every attribute name it has seen stays in a list, and that list is walked for every tag, end tags included, and for every attribute. So the total work is roughly the sum, over tags and attributes, of the distinct names met so far. Each element with an `id` adds a cost of its own. A long run of tiny tags with many names therefore grows quadratically without any tag coming near 64 KiB.

I want these counts to live in the same scan. A second pass would have to repeat all of the engine-following state that already decides where names and values begin, including splits across pieces. The scan sees every tag and attribute boundary, so counting attributes there is cheap. Distinct names can go into a `std::set<std::string>`, id elements can be counted once per tag, and a running "walk" total can add the current set size at each tag entry and each attribute start. Each count is compared against a bound that a new constructor argument provides, and the default is a generous constant. The single flag becomes a refusal reason that keeps only the first cause. The transport plugin can then report which bound was passed instead of always saying "start tag above the limit".

The edge cases have to match how the engine reads names. Namespace declarations count as ordinary attributes. A `=` with no name before it starts an attribute with an empty name, which still counts as a distinct name. An attribute counts as an id when its name is exactly "id" or ends in ":id". Names like "idx", "pid" and "id:x" are not ids. An element with two id attributes counts once. Text, comments, CDATA, processing instructions and the attributes of end tags add nothing, but entering an end tag still counts a walk. A ">" inside a quoted value and an entity inside a value must not end the name scanning early. The engine keeps only 1,023 bytes of a name, so a longer name should be cut at that length into several names. The scan may overcount this way but never undercount.

Reset must clear the counts and the name set along with the state, so that a new answer starts from nothing.

For the tests, I'll give each row a body and the four expected counts. Every row is fed three ways: whole, one byte at a time, and split at every possible cut. The counts must agree in all cases, which pins down that the state carries correctly across pieces. The first row's walk total is 15. The tag contributes 0, its five attributes contribute 0 through 4, and the end tag contributes 5. That row exercises both the per-attribute walks and the end-tag walk.

A second table checks each bound one at a time, with the other bounds set to `SIZE_MAX`. Each bound gets a body exactly at the limit, which must pass, and a body one over, which must be refused with the matching reason. For the walk bound I'll build a body that reaches exactly 32 walks: 2 from the first two tags and 30 from five two-attribute tags. Adding "<t/>" then goes over. A 70,000-byte tag must still be refused as a long tag under the default bounds. After each row the test calls `Reset` and checks that a one-attribute tag is accepted and counts exactly one attribute.